The user interface's time bar only lets you seek. It does not show the playback's current time or frame, the script's keyframes, or the in/out range. The staging actions (set in point, set out point, clear range, record a camera key, exit) also do not reach the playback. Overlays only appear once the service gets the viewer's window, so a first frame can render without them. The wanted outcome is a time bar that shows all of this, lets a click on a keyframe jump to it, forwards the staging bindings, and has the overlays present from the first frame.

Today the interface service keeps a ProviderList of IPlaybackTimeline, bound the first time it is needed. In actOnTimeline it sends the TimelineKeys actions and a time bar fraction to every timeline, and it returns early when nothing was pressed and there is no fraction. Nothing reads the playback's state back onto the bar. start() just returns true, so the overlays wait until attach runs later.

I'll add a second ProviderList for IPlaybackStaging and give TimelineKeys a perform overload for it, so the staging actions follow the same path as the timeline actions. A tick on the bar carries a keyframe's exact time, so I'll store a second optional, timeBarSeconds. It takes precedence over the fraction, because scaling a fraction by the length would not land exactly on the key. The early return also has to check this new optional. The readout, ticks and range go into a separate updateTimeBar(seconds) that runs every frame after actOnTimeline. The frame's seconds are needed to work out the step used for the readout's frame number. Rebuilding the ticks on every frame is wasteful, so I'll cache the script version and length they were built for in marksVersion and marksLength. marksLength starts at -1 so the first real length always triggers a rebuild. For the first-frame overlays, start() calls attach() when the window is still null, which covers a viewer listed before this service.

Edge cases: the bar can be missing, so updateTimeBar returns when timeBar() gives null. There may be no playback at all, which leaves the length at 0. A step of 0 must not divide. The tests should pin down the new IPlaybackStaging slot order, that staging bindings reach the playback, that a tick click seeks to the exact key time, and that overlays are visible on frame one. The test fixture will need room for extra interface and playback environment.